The sound-effect code reaches into the global platform object for its warning dialogs. That means it cannot be exercised without the real platform, and a test cannot check which warnings a bad or missing wave file produces. The sound setup, the per-file loader and the warning helper should get the dialogs they report on from their caller. The help page and the version dialog should work the same way. Existing callers throughout the program should keep working unchanged. A wait helper that has nothing to do with sound currently lives in the sound code and should move to where drawing happens.

Today 表示_警告 calls platform().dialogs().warning with the text and "Tessora.dll" as the caption. 初期化_サウンド, 読込_効果音 and 効果音_準備 all lead there. So every failure path in the loader writes to whatever global platform exists: an unreadable file, a header that is not RIFF or claims more bytes than the file holds, or a buffer the library rejects. Because of that hidden dependency, the only way to observe these warnings is to replace the whole platform. The same file also holds 待機_秒, which waits on platform().clock(). It is a painting pause, not a sound concern.

I want the Dialogs to be an explicit parameter: 表示_警告(Dialogs&, text), 初期化_サウンド(window, dialogs), 読込_効果音(file, flags, dialogs) and 効果音_準備(dialogs), with the last one passing its dialogs down to each of the four loads. I could instead add a settable global dialogs pointer inside this module. That only swaps one hidden global for another and invites stale state between tests, so passing a reference is clearer.

To keep the many old call sites compiling, the header that already wraps core functions gets inline overloads with the old signatures. They forward platform().dialogs(), and for VER_Click also platform().file_controls(). The help functions get the same treatment, as do the settings read/write, which take menus and dialogs, and チェック設定, which takes menus. I should check that each overload pair cannot become ambiguous. The old and new signatures differ in arity, so that should be fine. 待機_秒 moves next to 描画_絵 and gets a declaration in that header with a comment on what it is for. Anything that picked it up through the sound header probably needs its includes checked.

Behaviour must not shift. The early return when g_library is 0 still produces no warning. The check that a folder with the file's name counts as no file is left alone. The length check stays exactly bytes.size() < 12 or the RIFF tag mismatch or le32 at offset 4 greater than bytes.size() - 8. The message texts and the caption stay word for word.

A test should pass a recording Dialogs and check several cases. A truncated RIFF header, a non-RIFF file and an unreadable file should each produce exactly one warning with the expected text and the "Tessora.dll" caption. A missing file, and any call before initialisation, should produce none. 効果音_準備 should send all its warnings to the dialogs it was given and not to the platform's.